The global model object `M` is one flat record. It mixes run options (units, decimal symbol, iteration limit, which analyses to compute, report width) and run file names with computed results. That makes it hard to see what the user chose versus what the analysis produced. The option settings should be grouped together under `M.options`, and the file settings under `M.files`. Every reader and writer should refer to them through those groups.

Today this file reads `M.IUNITS` twice: once to pick the USCS or SI heading line of the trial table, and once to pick the units for the buckling plot record. It reads `M.ComputePileBuckling` to decide whether `Compute_Buckling_Analysis` runs at all. These are user options, but they sit on `M` next to results such as `M.Buckling_Capacity` and `M.Buckling_Fit_A`. Since options are grouping into `M.options` and file names into `M.files` across the model, the flat members go away and this file has to use the new paths. The buckling results stay where they are, because they are computed, not chosen.

I could leave forwarding aliases on `M` so callers would not need touching. But then both spellings would live on side by side, and the grouping would mean nothing. So I rename every use instead. That includes the pushover, stiffness-matrix, file-list and option-reading code, which also touch `IUNITS`, `Compute*`, `IterationsLimit` and the file names. No behaviour should change. A test should confirm that the USCS and SI reports and plot lines come out byte-identical, and that buckling is still skipped when the option is off.